On Windows the default single-instance lock file is named after a placeholder "u" instead of the real account, because USER is usually unset there. Different users sharing a temp or runtime directory then collide on one lock. The default lock name should reflect the actual user on every platform.

When no lock path is given, InstanceUnique builds one from the runtime location, falling back to QDir::tempPath(). It appends "ordalis-", then the USER environment variable, then ".lock". If USER is missing, the literal "u" is used. USER is a Unix convention. Windows sets USERNAME instead, so there every account gets "ordalis-u.lock". Two users whose paths resolve to a shared directory would then block each other's instance.

I'll read USER first and fall back to qEnvironmentVariable("USERNAME"). Keeping USER first leaves Unix names unchanged. I'm not switching to a Qt or OS API for the account name, because the environment lookup is already the pattern here and it stays light. If both variables are unset, the name becomes "ordalis-.lock". That is still a valid shared name, no worse than "u" before. A test should set only USERNAME and check that the lock path contains it. It should also check that USER wins when both are set.